After a clip is closed, decoding a frame from it should fail and leave its image untouched. Today, if another clip was decoded most recently, a decode request on the closed clip falls back on that other clip's decoder instance. It then returns frame data it should not.

In decodeOne, a non-null block only replaces `current` when instanceOf(block) finds a live instance. A closed clip's block has none, so the guard is skipped silently and the code goes on with whatever `current` already holds. If a second clip (here a fresh load of "a.dv") was opened and decoded last, the closed clip's request runs on that peer's decoder. I'll make a non-null block without a live instance return DEC_ERR_STATE straight away. A live block always becomes `current`. A null block still means "use current", so callers that pass none behave as before.

The existing test closes a clip and expects decodeFrame to return 0 with the 0xAB sentinel bytes intact. That check passes only because nothing else is current. I'll extend it to load, open and decode a peer clip before the closed clip's decode, so it pins down that the fallback is gone. Whether decodeFrame maps DEC_ERR_STATE to 0 probably needs a look.